When the Lookglass window is left open beside the user's work, it goes stale. If the user pauses or resumes tracking from the tray, the tracked folders page keeps showing the old state. If Watchpost records a new version while the history browser sits at its newest point, the browser does not show it. The window should follow what changes elsewhere on its own, within a few seconds, for as long as it is in sight. There should be an end-to-end test that proves this and logs how long each change took to appear.

Today the end-to-end suite only covers what the user does inside the window: tracking a folder from the folders page, browsing it, restoring and tagging. Nothing checks that a page already on screen picks up changes made outside it. As far as I can tell, the window refreshes only on its own actions or on activation. So a pause from the tray, or a version recorded by the watcher, stays invisible until the user does something in the window. The plan is for the window to ask the core server every few seconds while it is shown, and then apply what it learns. The folders list would follow the paused or active state, and a history browser sitting at its newest point would move to the new version.

The test should do exactly what the user does, with nothing clicked in the window. I track a folder through the page, wait for the "active" row, and let recording settle. Then I drive the tray through a TrackingJobManagerDelegate, the same call path the tray uses, rather than poking the window. I pause all tracking, wait for the row to read "paused", resume all, and wait for "active" again. Next I open the history browser from the folders page, show all versions, and assert the slider sits on the last one. I write a new file and wait until the slider's range has grown by exactly one and "report.txt" appears once among the present names. After that I check that the slider followed to the new maximum and that the names match the recorded repository.

The user is promised "a few seconds", so each wait for a change made elsewhere goes through a small helper. It times how long the change took to appear, prints the time with printf (hence the cstdio include), and records it as a test property. That keeps the latency visible in the logs without making the test depend on a hard deadline beyond what waitForGui already allows. One edge case is the slider. If the user had moved back into history, following would be wrong. That is why the test starts at the newest point and asserts it stays pinned there.

Elsewhere, the main window needs the periodic, visibility-bound asking and a way to set its interval. The MainWindowTest fixture counts the page's own calls. The background asking would disturb those counts, so that fixture has to push the interval out to a day.